Opening an edit dialog loads the record into its controls, and those controls look up workplace names and configuration settings one at a time. That means many separate reads while the dialog opens. These lookups should be read once for the whole load, as they are when a browser window opens.

Right now showEvent runs LoadEntry once, inside Attempt. If the load fails, a zero-delay timer ends the dialog with mrCancel, so nothing can save blank controls over the record. Browser frames are getting a shared window-opening scope, because the window registry now wraps each frame creator in one. Inside that scope, WindowWorkplaceName and WindowSetting serve cached data. Dialogs go through the dialog runners, not FindFrame, so their loads get none of this. Each control probably still calls the managers directly.

I'll open the scope as a local in the Attempt lambda, around LoadEntry only. It ends when the load ends, whether or not it throws. The cached data then does not outlive the load, so later lookups while editing go to the server again. The cancel path stays as it is. Whether a nested scope behaves correctly still needs a look. A test should check that loading a record that names a workplace several times reads the workplace list only once, and that a failed load still cancels the dialog.